The all-mail sync opens every connection the session may have as soon as a full batch of many new messages starts, whether or not downloads ever need them. Connections should open only when queued work calls for them, under a single opening policy.

Today `restartFetches` calls `listing.session.openAllConnections()` when the batch is `TDWMessageRevisions::Full` and `listing.messageCount - batch.first + 1` is at least `FirstFullBatch`. That goes through `TDWImapSession` to the pool's `openAll`, which spawns connections until the live, non-leaving ones reach `maximumConnections`. The pool already has `spawnIfNeededLocked`, which opens a connection when pending work exceeds capacity, when an urgent command would wait, or, with `spread`, when spread work outnumbers live connections. The eager path is a second way of opening connections that ignores actual demand. I would rather rely on the demand-driven rule than tune the eager one. The cost is that the first downloads may briefly wait for a connection to sign in. Later connections should still resume the first one's TLS session, as their existing test checks.

So I will drop the call, then `openAllConnections`, `openAll` and its comments, and fold `spawnLocked` back into `spawnIfNeededLocked`, its only remaining caller. The scripted-session test for opening every connection goes. In the all-mail sync test I will drop the assertion that `connectionCount` equals `maximumConnections`. That test should still pin the batch ranges stored on a first pass and that all 2700 messages end up stored.